Pultrix throttle devices on the LocoNet bus currently get no window in the application. When a device announces itself, the user should get a window for it, be able to assign it a loco address, and see that loco's speed, direction and functions mirrored from the slot table.

Today the Application class owns the slot table, the programming-track CV handling and the other panels, but nothing listens for the devices' LNCV 0 announcement. In Slots, refresh, rx_fn_group and bind_by_address carry only placeholder comments where the throttle-device windows would follow. I give the Pultrix class its own home and have Slots emit slot_changed and slot_data instead of calling into it. The alternative of making Slots know about device windows would tangle the two.

Pultrix writes the chosen address to the device's LNCV 10, so it needs an LNCV programming object. I put LncvProg lncv in Application ahead of pultrix, because members are built in declaration order and Pultrix holds a reference to it. Both also need their headers included. Tests should pin down a few behaviours. A repeated announcement reopens the existing entry instead of taking a new one. When all 20 entries are in use, a new device gets the warning. An address outside 1..10000 is refused.